When the game window has not changed between polls, the capture hands back the same frame, yet chrome landmark detection searches it again every time. It allocates search windows and burns CPU for a result it already has. A repeated detection of the very same frame, starting from the same remembered centres, should reuse the earlier result and leave pan memory exactly as the first run did.

Right now detect_chrome_landmarks takes an image view. It has no idea whether it has seen that frame before, so each poll runs the full search and updates pan_memory.remembered_centers. The callers (detect_with, detect_and_track, full_scan) only hold a const Rgba8&. I'll switch them to pass the capture's shared_ptr and add an overload that takes it. Frame identity goes by owner comparison against a weak_ptr, not by pixel equality. A weak_ptr keeps the control block alive, so a later frame allocated at the same address can never pass for the old one. It also avoids the cost of comparing pixels; a copy of a frame must still be searched.

The cached result only holds if the remembered centres at the start match the ones the last run started from. On a hit I restore the centres that run left behind, including the case where it erased a forgotten centre. Installing learned anchors changes the search, so set_learned_anchors has to clear the cached detection; I still need to check that function. Tests should pin down four things: the same frame with the same centres doesn't allocate; a copy of it does; changed centres or anchors force a new search; and a repeated hit leaves the centres the same as the first run.